Each size class's footer choice is currently passed around as two independent checkboxes plus a scale percentage. The window's session keeps its own per-class choice struct, and the command line keeps a separate per-class choice type. As a result, "own and default both checked" is a state callers can still express, and the rule that the own model wins has to be re-explained wherever those values meet. I want one shared notion of a per-class footer choice (own, default at a percentage, or none) that both the window and the command line use.

Today this header does two jobs. It defines the five size classes, with their file names, labels, default scale percentages, the 10–1000 scale limits and the size-code mapping. It also turns a selection into a FooterModelChoice. The conversion, makeFooterModelChoice, takes ownChecked, defaultChecked and scalePercent. The own model wins when both are true, and the scale is read only for the default model. TrackSession loops over allSizeClasses and feeds its SizeClassChoice fields (ownModel, defaultModel, scalePercent) into that function. The CLI has its own ClassChoice with a Model enum, which is already the better shape.

I'll move the size-class facts into a SizeClasses.h header. I'll also promote a single FooterChoice, with a Model of Own, Default or None plus scalePercent, into FooterChoice.h. This header then only resolves a choice into a model. footerModelChoice(sizeClass, choice) returns the own file at scale 1.0 whatever the percentage, returns default.3ds at percent/100 for Default, and returns an empty choice for None. footerModelChoices maps a whole FooterChoices array, so TrackSession::footerModelChoices becomes a one-liner over its choices_ array. I'm not keeping the two-bool function as a compatibility wrapper, because that would keep the ambiguous "both checked" state alive. TrackSession's accessors become footerChoice/setFooterChoice, and its constructor still seeds each class's scalePercent from defaultScalePercent. The CLI parser becomes parseFooterChoice and footerChoiceFromModelDirectory. Own and None should be writable without a percentage, so FooterChoice probably needs a default scalePercent so that brace-initialising {Model::Own} works.

The tests should pin down several cases. The own model keeps scale 1.0 even when given 500. Default uses the class's percentage, with 10 giving 0.1 and 1000 giving 10.0. None yields an empty FooterModelChoice. Call sites in the install, CLI and integration tests move to the new constructor, and the CLI-versus-window equivalence test must still build the same options.